When I commit the temperature-dependency coefficients, or the SOC/OCV curve, from the custom cell-model page, the tool only warns about values it could not send because they were never read. If the BMS receives a write but keeps its own value for one coefficient, nothing is reported. The unit may then hold a mix of old and new values while the user believes the commit succeeded. The commit should wait for the unit's answers, name each value it did not confirm (and only those), and ask the user to commit again.

Today SocCustomProfile::write passes each value to m_host->submitParamText and records only the ids it refused, by their hidden name. Those are the values that were never read. reportNotWritten then shows "Values not written" when that list is not empty. Nothing looks at what the unit echoes back. A write the unit answers with a different value, or does not answer at all, counts as a success. The curve commit also sets progress to 100 as if everything landed.

I want write to also collect the ids it did submit. reportCommit, which replaces reportNotWritten, then asks the host to await the unit's answers for those ids and names each unconfirmed one through m_hiddenNames, in a separate "Values not taken" warning. It returns true only when nothing was missed. The waiting belongs on the host interface, because ConfigPage owns the param slots with their pending flag and pendingValue. It gets a default that does nothing, so other hosts keep their current behaviour. ConfigPage polls with processEvents, excluding user input, up to a limit of 2000 ms plus 110 ms per write. It counts an id as unconfirmed if the slot is still pending or its value differs from what was written. I would rather compare against the echoed value than trust the fact that the unit answered. The coefficient commit path needs the same written list threaded through. That still needs a look.

The test reads all coefficients, has the simulator refuse writes to kCoefficient + 4, sets every slider to Home and commits. It then pins down exactly one warning starting "Values not taken|" that names BSM_CELL_PARAM_SOC_TEMPDEP_C2 and none of C1, C3, C4 or C5. It also checks that the refused parameter keeps 2 while kCoefficient took 0xFFFFFFFB.